Every window's constructor builds its tool bar with the same long run of calls. There is a "Schließen" button, a string of buttons that open other windows, a spacer, optionally the web banner, and then pin and help. Each button's object name and caption is wrapped in QStringLiteral. This boilerplate is repeated across many windows and makes them hard to read and easy to get subtly different. The tool bars should be declared compactly, and the resulting buttons, names and order must stay exactly as they are.

Today each window, such as TFLive, TFMain, TFDruck, TFZeigen, TFUpdate and TFAbbild, calls Knopf for BClose with a lambda that calls close(). Then it calls FensterKnopf once per target window, in either the caption form or the Symbol-plus-hint form. It finishes with Rechtsbuendig, possibly Banner("ImageBanner"), and PinUndHilfe with bsSkinSpeedButton13 and bsSkinSpeedButton5. I'll give FensterBasis three helpers. The first is a close button whose object name defaults to BClose. The second takes an initializer_list of a small aggregate, holding a name, a text, the target FensterId and an optional Symbol, and it dispatches to the matching FensterKnopf overload. The third closes off the bar, with an optional banner name and pin/help names defaulted to the common pair. I use plain const char* fields so that brace lists stay terse. The caption goes through fromUtf8 for umlauts and the name through fromLatin1. The "&&" in captions must pass through unchanged so the ampersand still displays literally.

The defaults don't fit everywhere. TFTippen's close button says "Beenden" and calls BCloseClick, so it keeps its own Knopf call. Its pin/help names differ (bsSkinSpeedButton4, bsSkinSpeedButton13), so I must pass them explicitly. TFAbbild inserts a label between close and the right-aligned part, which the split into separate helpers still allows. A test should check that each window's tool-bar object names, captions, icons and order are unchanged.